Recording a macro captures only the user's keystrokes. It misses what the program session sends to the host over the link, so playback cannot reproduce the program's part of the exchange. Every message the session sends successfully should be noted in an active macro recording, so recordings replay faithfully.

Today dt_send hands the message and payload to session.link.send, marks the session active, and returns the non-negative result straight away. Failures go on to the error path: link_is_dead, then lose_link with 10038. Nothing outside the link sees what left on a successful send. The macro machinery is being wired in elsewhere: the session gains a macro pointer, kinit starts it, incoming commands can be taken by it, and Shift+F3 writes comments. So the send side also needs a hook. Only the success branch notes the message, because a failed send never reached the host and recording it would replay traffic that never happened.

I pass the service, the type and a byte span over the payload, built from the raw pointer and length. macro_note_sent probably does nothing when session.macro is null. That needs a look, because sending without a macro must behave exactly as it does now. A test should check that a successful send is recorded with the right service, type and bytes, and that a failed send is not recorded.